A batch run converts the pictures in the folder one after another. I want the run to decode the next files on other processors while it writes the current one, so that large folders convert faster. The output must not change. Each file is decoded only once. A cancelled run opens nothing more once it has returned, and its background work ends. A source that is replaced or deleted after it was read ahead is converted as it is when its turn comes, or leaves a gap. Memory stays bounded. On a single processor the run behaves as it does now.

In the run as I picture it, each source is decoded when its turn comes, through decodeToMemory, and then written as a JPEG. The batch tests check outputs, labels, message boxes and idleness. None of them can tell whether anything happened off the main thread. Once a read-ahead decodes later files on worker threads, these tests would still pass if it decoded everything twice, kept opening files after a cancel, or handed over a stale picture for a file that had since changed. So I want hooks the tests can observe, and tests that pin each of those behaviours.

For counting decodes, the simplest reliable place is decodeToMemory itself. Every decode passes through it on whatever thread, so a relaxed std::atomic<int> incremented at entry and exposed as hooks::picturesDecoded gives an honest total. The alternative would be to count inside the read-ahead and the main path separately, but that could miss a path that decodes by some other route. EveryFileIsDecodedOnce writes six 1200×900 noise PNGs so that decoding is slow enough for the run to often catch a file still in flight. It then expects exactly six decodes, which shows the run adopts the in-flight result and does not start its own.

Cancellation is the subtle part. In the Abbrechen test, after the run returns with three outputs, I record readAheadFilesOpened. On a machine with several processors it should exceed the count before the run by more than three, and the worker threads should still be alive. After endReadAheadWorkers the opened count must not grow and no thread should remain. I find the threads by name, counting /proc/self/task entries whose comm reads "picture-ahead", so the workers need that thread name. Whether read-ahead happens at all depends on the affinity mask, so severalProcessors uses sched_getaffinity and CPU_COUNT greater than one. Every expectation that needs read-ahead is written to hold trivially when only one processor is available.

The stale-file cases go into one test looping over Replaced, Deleted and TooLarge. At the pump after the first file, waitForReadAhead on c.bmp must report true exactly when the budget allows it and several processors exist. The test then either deletes c.bmp or rewrites it in magenta and restores its access and modification times with utimensat. Size and mtime then match, so only the change time can reveal the swap, and the read-ahead's freshness check has to include ctime. For TooLarge, a 64-byte budget through setReadAheadBudget keeps c.bmp out, and it must still convert normally. In every case the outputs, the "4 von 4 Dateien." label, the absence of message boxes and idleness must all hold. TearDown resets the budget to nullopt so the next test starts from the default.

One existing test breaks under read-ahead. APictureTooLargeForTheBufferLeavesAGapAndReachesNoWriter lowers the buffer limit between the first file and the large one. A worker could decode the large picture before the limit is set, so I turn read-ahead off there with setReadAheadEnabled(false) and let the picture load in its turn under the limit.

Separately, the batch conversion test should exercise every decoder on the workers. Besides the GIF it will write a HEIC and a JPEG stored turned with EXIF orientation 6. It then checks each output upright at its shown size, in name order, and the file count becomes twice the sources plus written files.